When an array of objects qualifies for the table form, but its items list their keys in a different order than the first item, encoding becomes much slower. Each reordered row pays a key lookup for every field, so wide tables with shuffled rows take time quadratic in the number of fields. Encoding should stay linear in the number of members whatever order the rows use. The output must not change: the header keeps the first item's key order, each row's values line up under it, and an array only becomes a table when every row has exactly the same keys.

Today `table_fields` first checks that the first item's values are primitives. Then, for every later item, it compares the member count and walks the first item's keys. For each key it tries position `j` and falls back to `row.find(key)`. When a row uses the header's order, that is one comparison per field. When it does not, each field goes through `find`, which is probably a linear scan of the row, so the row costs fields times members. `write_table` then repeats exactly this lookup for every row when writing values. So a wide array with shuffled rows pays the quadratic cost twice.

I want per-row matching that stays cheap in the common case and linear otherwise. I'll add a small `FieldMatcher` built on the first object. It walks the row position by position while the keys equal the header's keys. If it gets to the end, the positions are the identity and nothing else is needed. Only when a row diverges does it build a hash index from field name to field offset. It builds that index lazily and once per table, keyed by `string_view` into the first object so no strings are copied. It then maps each of the row's members to a field and fills `positions` with the row offset for each field.

I considered sorting each row's keys and comparing against a sorted header. That costs n log n per row plus a scratch buffer, while the index costs nothing for ordered rows. I also considered carrying the positions from detection into writing. That means storing a vector per row; running the matcher again in `write_table` is linear and needs one reusable vector. Since `is_table` has already validated every row, `write_table` can ignore the result of `match`. The other JSON folding code has the same shape of problem, and I'll use the same approach there so the two stay alike.

The edge cases come from rejecting rows correctly without `find`. The member count must match first. A row may have the right count but a key that is not a field, and the index lookup fails on it. A row may have the right count and a repeated key, leaving some field unfilled. To catch that, I keep a `seen_` array of stamps and bump a counter per row instead of clearing a bitset each time. A second hit on a field with the current stamp rejects the row. The index uses `emplace`, so if the first object itself had a repeated key, only its first offset would be indexed. A reordered row would then fail to match and simply not become a table, which is conservative.

The primitive check changes shape too. Instead of checking the first item's values and then each looked-up value, `is_table` now loops over all items, including the first, and checks every member of each matched row. Since the match guarantees the row's keys are exactly the fields, this covers the same values. `table_fields` becomes `is_table`, which returns only a bool, and `write_table` reads the header straight from the first object. The caller in the encoder drops its `fields` vector.

Tests should cover these cases. Many keys with each row shuffled should still produce a header in the first item's order, with every value under its own column. A row with the same count but a foreign key must fall back to the non-table form. A row that repeats a key while missing another must also be rejected. Rows already in header order should produce the same output as before.